HeightMapObjekt and ClipmapObjekt each carry identical world-space getHeight and getNormal overloads. Every one of them only converts a point, or an xz pair with y set to 0, to UV through worldToUV and then calls the UV query. Test terrains copy the same plumbing as well. This shared world-point behaviour should live in one place, so that terrain implementations supply only their UV-level queries and stay consistent.

Today both terrain objects derive from BaseObjekt and HeightMap and override getHeight(D3DXVECTOR3), getHeight(D3DXVECTOR2), getNormal(out, D3DXVECTOR3, smooth) and getNormal(out, D3DXVECTOR2, smooth). The bodies are the same in both classes. The 3D form calls worldToUV into a local D3DXVECTOR2 and passes the result to getHeightUV or getNormalUV. The 2D form builds a D3DXVECTOR3 with y set to 0 and forwards to the 3D form. I plan to move this forwarding into a shared base, TerrainHeightMap, and have both objects derive from it in place of HeightMap. Then I can delete all four overloads and their declarations from each class. Placing default bodies in HeightMap itself is the other option, but I would need to check that other HeightMap users depend on it staying purely abstract. A terrain-level base keeps that decision local.

The fuzz harnesses build terrains by hand and repeat the same boilerplate, so they should also shrink onto a common quiet test terrain. The forwarding must behave exactly as before: the 2D path sets y to 0, the smooth flag passes through unchanged, and the overloads stay virtual, so PlaneTerrain and Ground can still override getHeight. A test should check that getHeight and getNormal on a real terrain match getHeightUV and getNormalUV at worldToUV(point).